The history column shows the last numbers of the permanence, each in a small centred label. A number wider than that label, as a typed negative number can be, gets cut off, so the user cannot read what was actually entered. Every entry should be shown in full. Ordinary numbers should look exactly as they do now. A number that does not fit should get more room across the column and, if it still does not fit, a smaller font, so that the whole text is always visible without changing the column's layout.

Right now the constructor places each history label at a fixed rect of 8, top, 33, 13 with the bold font and centred alignment. showPermanenz and showDesignTexts only set its text and its colour or palette. Nothing checks whether the text fits in 33 pixels, so a long string such as a negative number gets clipped. The books panel already has the same kind of problem for its values, and it is being solved there with a field that grows to the left. In the history column the labels are centred in a narrow panel, so growing to one side does not suit them. The column can give the label its own width minus a small bevel margin instead.

I'm putting every text change through one helper, showWhole. It first resets the label to the design state, meaning the bold font and the rect at kLabelLeft with kLabelWidth, the same top and height. Without that reset, a label that was widened or shrunk for an earlier long number would keep that size when a short number replaces it. If QFontMetrics of the bold font says the text fits in kLabelWidth, it returns at that point. Otherwise the label spans width() minus 2 × kWideLabelLeft, and the pixel size is reduced by one step at a time until the text fits or the size reaches 1. The loop depends on the bold font having a pixel size set. If it were set in points, pixelSize() would return -1, the loop would never run, and the wide text would stay clipped, so boldFont() probably needs a look. The design rect values become named constants in the header so the constructor and the helper stay in agreement.

Tests should pin down four cases. "--" and ordinary numbers keep the 33-pixel rect and the unchanged bold font. A long negative number makes the label wider and its font no larger, and its horizontal advance is no more than the wide width. A label that shows a short number after a long one returns to its design geometry and font. showDesignTexts also restores that design geometry and font.